When a photo is copied by reading it row by row and it carries an EXIF orientation other than 1, the stored-orientation picture is read whole and then turned upright afterwards, so a second full-size picture is held in memory. Large rotated photos should be turned as their rows come in, with no second picture, giving the same output as today.

Today, on the non-direct row path, `ReadPicture` fills the copy bottom-up in stored orientation. `MakeCopy` then gets the photo's `orientation` and probably turns it with `TurnUpright`, which builds a second picture of the same size. I'll give `ReadPicture` an `upright` flag. When it is set, each incoming scaled row has its pixels placed where the turn would put them. I work that out from the inverse of `TurnUpright`'s walk for orientations 2 to 8. The output is allocated with width and height swapped when `OrientationSwapsSides` says so, and the DIB bottom-up row order has to be respected. Orientation 1 keeps the plain memcpy per row. At the call site I pass true and hand `MakeCopy` orientation 1 whenever `by_rows` is set, so it doesn't turn the picture twice. On the direct path the orientation is already 1.

The metadata also has to match what `TurnUpright` leaves. A turned copy's record must say Orientation 1, and it must be a record of its own so the shared one, and the thumbnail, keep the photo's value. Tests should compare the copies for all eight orientations, including non-square sizes, against the old read-then-turn output. They should also check that the copy's record says 1 while the thumbnail keeps the photo's orientation.